Saving a file fails outright when its folder does not allow new files to be created, even if the file already exists and may be written. Such files should still save. When several files are saved together, the promise to leave old files whole should hold as far as it can.

Today WriteBytes always writes to a temporary file in the same folder and replaces the target only once all of it is written. WriteFiles stages every file this way before any target is replaced. A folder that refuses new files therefore defeats both, because the temporary file cannot be made. That happens even when the target itself is writable. The fix I plan is a fallback: if the temporary file cannot be created, and the target exists and may be written, write over it in place. A missing target, or one that may not be written, still raises an error. I could stage the temporary file in some other folder instead, but that gains nothing. Moving it back across folders or file systems is probably a copy, and a copy writes over the target in place anyway.

An in-place write loses the "old file stays whole" guarantee for that file. So in WriteFiles these files have to go after every staged file is written and has replaced its target. A failure in the staged part then leaves the in-place targets untouched. The header comments need to say this, and the implementation in the source file needs the fallback and the new order. Tests should cover four cases. A writable file in a folder that refuses new files gets its new content. A missing file in such a folder still raises an error. In a mixed WriteFiles call, the in-place targets are written last. A failing staged write leaves the in-place target unchanged.